Screenshots of a channel page can't show the PEQ band editor with a band selected. The hidden screenshot mode already lets us choose the page and a delay, but the chart always comes out in its default state. We need to pick one of the nine bands (numbered 1–9, as users see them) from the command line. That lets a screenshot show a selected band's handle and read-out, for documentation and visual checks. The choice must hold once the unit's data has loaded, since that load resets the band selection.

In main the parser has a set of hidden screenshot options: screenshot, screenshot-delay, screenshot-of, page and startup-report. After the window is built, a set page option calls window.rzbMenuInAClick with that page. Channel pages now carry an EqEditor, reachable through ChannelPage::eq(). Nothing from the command line reaches it, so a capture can only show the editor with no band picked. I'll add a hidden option, select-band N, with the same HiddenFromHelp flag and registration as the others. It must go in both the hidden-flag list and the addOptions list, or it leaks into help or isn't parsed at all.

The key question is when to select. ChannelPage::Refresh calls eq_->Refresh(true), and that refresh clears every band selection. If I select right after rzbMenuInAClick, the refresh that follows reading the unit probably wipes it out. So I schedule the selection with QTimer::singleShot, 400 ms before the screenshot delay, clamped at zero with std::max. That needs <algorithm>. The selection then lands after the data is read but before the picture is taken. Passing &window as the context object ties the callback to the window's lifetime. Hooking a "read finished" signal would be more exact, but it needs to work with no connection too, and a timer keyed to the existing delay keeps this a small change local to the screenshot path.

Edge cases. The option only makes sense with page set, so I require both. Without page I can't tell which ChannelPage to reach, and I won't guess. The page index goes through window.model().PageHead(page) and window.pageAs<merida::ChannelPage>. If that page isn't a channel page the cast yields null and I do nothing, instead of crashing. The user gives 1–9, so I subtract one before calling SelectBand(band, false). I assume false means "don't notify", but that still needs checking, and I'll look at whether SelectBand rejects out-of-range indices. If screenshot-delay is unset, toInt gives 0 and the timer fires at once, which again lets the refresh race ahead. That's acceptable for a hidden tool, but worth knowing.

For testing: run with page set to an output channel, select-band set, and a delay. The captured chart should show that band's handle selected after a simulated refresh. A non-channel page with select-band should quietly take a plain screenshot. The new band-drag benchmark already drives EqEditor through pageAs<ChannelPage>(...)->eq(), which backs up that access path.